When a sniffed media download is still running and the main window is closed, the tests assume the job is simply discarded and the target folder ends up empty. The queue now pauses such a job instead, and may keep its partial data so the next start can resume. The tests should reflect that. A closed window may leave parts behind, but it must never leave a file under the final name. A cancelled job must still leave nothing.

Today the cancel/close test waits until the folder is empty after the window is reset. The old-sniffer save test checks the responder's message count right after clicking pbDownloadVideo, then expects the target folder to hold exactly "my.clip.flv" or nothing. Both assumptions break once closing the window pauses a job rather than ending it. Sniffer::followSniffedJob now treats a paused row as not downloaded and ends its dialog, so a paused save leaves part data behind. The click may also return before the job has reached a final or paused state, so reading the message count at once is racy.

I am adding a settle step to the harness. It waits until no row is Waiting or Running and the queue is not busy. I call it after the click and turn the message check into a QTRY_COMPARE. For the folder checks I avoid hard-coding a part-file name. In the close case I only require that something is left and that nothing matches the final name "slow.mp4". In the cancel case I still require the folder to be empty. For the .flv test I filter for ".flv" names and compare with "my.clip.flv" or nothing. I then assert the folder is empty exactly when nothing was saved and the action was not "close". The content check on "my.clip.flv" stays as it is.